When the last simulation window closes, the chi form should leave the frame's Preview exactly as it was. Double-clicking a project file in the file panel should open it the way the frame handles file-panel opens. Today the form depends on its own close handling and calls a general project-opening entry point.

Right now TChiForm overrides closeEvent and wraps ProjectWindow::closeEvent in SimulationFrame::KeepPreviewState, so that closing keeps Preview unchanged. That is a one-off way for this form to do something the frame now lets each window declare on its own. I will replace the override with PreviewWhenLastClosed returning PreviewOnLastClose::Keep. The header declaration changes with it, and the QCloseEvent include can go. I prefer declaring the behaviour to wrapping the event, because the frame probably decides what happens to Preview when the last window goes away, and a declared answer can't be skipped by a close path that doesn't run through closeEvent.

In FileListBox1DblClick, files with a project extension now go to SimulationFrame::OpenFromFilePanel and not OpenProjectFile. Other files still go to ShellOpen, and an empty path still returns early. I still need to check what OpenFromFilePanel does differently. Tests should pin down that Preview stays the same after the last chi window closes, and that a double-click on a project file goes through the frame while a double-click on a non-project file reaches the recording browser double.